When several loud sounds play at once, or loud effects play over music, OpenAL sums the sources and the mix clips. The result is harsh distortion that a player can hear. Nothing keeps the summed output under full scale today. What I want is this: before any source starts sounding, the mix should already leave enough room for everything that can play at once, so that the peak stays at or below -1 dBFS. A lone quiet sound should leave the mix alone. Once the loud sources stop, the overall level should come back to normal. Music streams need to take part in this just as sound effects do.

Right now the music stream decodes a piece of Ogg into pcm_stream_buffer, uploads it to whichever of the two alternating buffers came free, and calls alSourcePlay directly in three places. The first is rPlayMusicStream after queueing both buffers. The second is rResumeMusicStream. The third is rUpdateMusicStream, when the source turns out to be AL_STOPPED because both buffers ran dry. Volume changes only go through alSourcef on AL_GAIN. Nothing in this file knows how loud the queued audio is, so a shared limiter has nothing to go on for music.

The sound-effect side is getting a headroom module. Each wave measures its peaks once, when its buffer is created. Each source is registered with the module, and every gain change or start is announced beforehand, so the listener gain can drop before the source is audible. The music thread calls an update that lets the gain climb back. Music has to join that scheme. It cannot measure once up front, because a stream is decoded piece by piece. So it needs to report a peak that follows what is actually queued.

My plan is to keep a peak per buffer in the stream struct, stored in dBufferPeaks. Whenever stream() refills a buffer, I measure the fresh PCM with MIX_HEADROOM___Peak at 16 bits and the stream's channel count, and store it in that buffer's slot. Then I report the largest of all slots with MIX_HEADROOM___SetPeak. Taking the maximum over both buffers matters. The other buffer is still queued and may be louder, so reporting only the newest piece could understate the bound while the older loud piece is still playing. When a buffer is reused, its slot is overwritten, so the reported peak falls as the music gets quieter. Upload already worked out mono versus stereo inline. I'm pulling that into a Channels helper so the format and the peak measurement can't disagree. It returns 2 for anything above one channel, and 1 otherwise, including when there is no format info.

For the starts, I'll fold the three alSourcePlay sites into one PlaySource. It calls MIX_HEADROOM___BeforeGain with the current dGain and the starting flag set to true, and only then clears the error and plays. That way every start path makes room first, including the recovery from starvation. rMusicStream_SetVolume calls BeforeGain with false before applying AL_GAIN, so raising music volume can't jump past the ceiling. The source is registered with a null peak table after alGenSources, because the stream supplies live peaks instead. I register only if CheckAL reports success, so a failed generation doesn't leave a bogus id in the table. rDestroyMusicStream removes the source before alDeleteSources. It first sets the volume to zero, which goes through BeforeGain as a plain gain change. That looks harmless but is worth a check.

There are edge cases to handle. dBufferPeaks starts uninitialised unless Init zeroes it, so I need to check strMusicStream::Init. Otherwise the first maximum could pick up garbage. Both buffers are filled before playback starts, so both slots should hold real values by then. stream() is called from the music thread and the API calls from the game thread. The headroom module's own locking, and whether these paths already hold hMusicThreadSemaphor, still need a look.

For tests, the sound-system fixture should prove the main behaviour with a square wave that is loud first and quiet after. The wave peaks should reflect the loud start and the quiet end, and a centred mono sound should be scaled by about 0.7072 per side. A lone quiet sound should leave the listener gain at 1. With three loud sounds playing, gain times bound must stay at or below MIX_HEADROOM_CEILING. A menu pause and resume must keep that true. Stopping the loud sounds should let the gain return to 1 through the music thread. The mix checker also gets a "peak" mode so a captured mix can be checked against -1 dBFS (0.891).